The main window's sub-panels (header bar, log, tab panel) do not reliably match the window they sit in. The area below the menu bar is worked out from the fixed logged-out size in one place and from the live window size in another. The panels should always fill the real window area, also after logging in, resizing and logging out.

In BouwUi the client area size comes from kUitgelogdMaat minus the menu bar's sizeHint height. That size then sizes FClient, feeds MaakKopBalk for the header width, and probably feeds the anchoring. BouwTabs does the same sum with width() and height() after the resize to kIngelogdMaat. So the two paths disagree whenever the window is not exactly at the constant size when BouwUi runs. Anchoring set up against a wrong reference size probably carries that error forward on every later resize. I will move the sum into one const helper, ClientMaat(), declared in the header, that always uses the window's present size, and call it from both places. I prefer this to keeping the constant in BouwUi, because measuring the live window cannot drift from what Qt actually lays out.

The test should show the window and log in as beheerder. It then checks that FTabPaneel sits at (16, 80) with width minus 32 and height minus 96 of centralWidget's size, that FBeheer fills the tab panel, and that the header is as wide as the client. After a resize to 1100×800 the tab panel must follow. After logging out the window must return to 720×520 with FLog at 16, 80, 680×412.